Error reports name a procedure tag and a line label. Today the labels are bare numbers passed next to a separately chosen tag, so a number can drift from its tag or be mistyped unnoticed. Each trap's labels should be tied to its procedure and checked when compiling, so reports stay accurate.

Right now the crawler header forward-declares ErrorTrap. ScanPageFile and ServedAsFile take an ErrorTrap by reference, and WalkSite's comment says its steps carry labels 106 to 114. In the source, every trap is built from a tag string out of procedure_tags and given plain ints such as 110, 112 and 118. Nothing ties 110 in WalkSite to the listing tag and not to the visit tag, and both procedures use 110. I want ErrorTrap to be a template over a procedure type that carries its kTag and a Label enum, so Do and If only accept that procedure's labels. The listing and visit procedures live in a shared listing_procedures header because the command file and the crawler both need them. Smaller procedures can keep their own local structs.

The header can no longer forward-declare a template instance in a simple way. So it includes listing_procedures.h and switches the two helper signatures to VisitTrap, which is probably an alias for the visit-page trap. The label range in the comment would go stale, so I drop it. The report text still comes from the shared TrapCore, so output should not change. A test should check that a failing step still reports the same tag and numeric label as before.